Connections to the CAT server that never send anything can take places away from the programs that actually talk to it. Silent connections should be held apart until they speak, so that a flood of them, however fast, never locks out a real logger or digital-mode program.

Today the server accepts each connection as a full socket and builds a CatClient at once. Every connection, silent or not, competes for the kMostClients places. Eviction prefers clients that never sent a complete line, but a steady stream of mute connections still churns through those places. I plan to hold accepted descriptors in a lobby on the server's queue. The lobby keeps up to mostSilent() of them and closes the one that has waited longest when a newcomer arrives. A connection is admitted as a CatClient only once it says something. I prefer this over tuning the eviction rules, because a silent connection then costs only an accept and a close and never takes a place.

Once the lobby hands a connection over, it may already have a complete line waiting. A program that spoke as it connected must count as in use from the start, or the eviction logic will treat it as never having sent a line. So the CatClient constructor needs a sentLine argument that initialises sentLine_, and admit() must pass it in. A test should pin down two things: a client admitted with a line pending is not evicted as silent, and silent lobby entries are closed oldest first.